GetFolder and GetFileName each carry their own copy of the same leading steps: return early on an empty path, drop one trailing separator, then find the last separator. Two copies can drift apart, so that "dir/" is handled one way in one function and another way in the other. The wanted outcome is one shared definition of that step, with no change to what either function returns.

Both functions take the path by value. On an empty path they return it as is. If the path ends in a backslash or forward slash, they pop that one character. Then they call FindLastSeparator and split at the result. GetFolder keeps the part before the separator and GetFileName keeps the part after it. When there is no separator, both return the trimmed path. I want one helper in the anonymous namespace that takes the path by reference, does the trim and returns the position. It should return npos for an empty path, so the existing npos branch returns the empty string just as before.

The helper has to change the caller's copy, because each function returns that trimmed string. Only one trailing separator is dropped, so "a//" still behaves as it does now. A test should pin down several cases for both functions: "", "a", "a/", "dir/file", "dir\\file/" and "/". For "/" the trim leaves an empty string, which has no separator and is returned unchanged.